The file-search open command lists the matching drawings in a dialog, but choosing an entry shows nothing about the drawing itself. The user has to open a file to find out whether it is the one they want. The dialog should show the preview picture stored in each drawing as it is chosen, together with the file's name and the picture's size. Choosing a drawing that has no preview should leave the picture as it was. Every bitmap made for a preview must be freed when the dialog closes, so repeated searches do not leak GDI objects.

Today the open-file command, called through `qev_openfile` with a wildcard such as "plate*", fills a list dialog (dialog 200) with the matching drawings. The user answers with an index and then "ok", and the chosen drawing goes to the shell to be opened. Nothing reacts to the choice before "ok", so the picture control (201) never holds anything.

I want each choice to ask the drawing for its preview, turn that into a bitmap and set it on control 201. The dialog transcript should then record the file and the pixel size. Where a drawing has no preview, the control keeps its last picture and nothing is logged; I prefer that to clearing the control, because a blank would flash with no purpose. Any bitmap replaced along the way, plus the last one shown, must be deleted when the dialog ends. Probably the host's GDI layer already counts live bitmaps, which lets a test check this; that needs a look in win/wingdi.h.

For the unit test, I copy the thumbnail fixture (a 5 x 3 preview) over two of the three matches and leave the first without one. The answers "2", "1", "3", "ok" should produce preview requests in exactly that order. The transcript should show a picture line after "2" and after "3" but none after "1". The third file should be the one opened, and the live bitmap count should be back where it started. An end-to-end run of the program should show the same picture line just before the "ok" line that precedes the shell opening the file.